The expected-registry list in the StringFormat listing test crams several entries onto each line, unlike how the rest of the codebase is laid out. I want the tree to match its formatter style everywhere, so formatting checks pass and future edits produce clean, readable diffs.

The test RegistryBeginsWithTheFormats builds a vector of expected "Name=Description" strings, from "StringFormat=copy Input to Output" through "RFC1760=RFC1760". It checks that the output of ListRegisteredClasses starts with them in order. Today those eight strings are packed three and five per line, which is not how the formatter lays out a braced list with a trailing comma. A formatting pass over the project is reformatting other files the same way: one case label per line, trailing comment spacing, constructor initializers. This file has to match, or a format check would flag it.

I only reflow the initializer so each string sits on its own line. The contents, their order and the trailing comma stay the same, and so do the ASSERT_GE on lines.size() and the per-index loop. The behaviour doesn't change. No new test is needed; the existing one should pass unchanged.